The "update in progress" flag is one process-wide global. Every app instance and every test shares it. One test's leftover flow can then block or confuse the next, and tests cannot check a given app's flag. The flag should instead belong to each app instance, so that separate apps and tests stay independent.

Right now the update flow guards itself with a global atomic, `update_in_progress`, that comes from the update_guard header. The flow sets it and `end_update_flow()` clears it. Because it is global, the flow tests need a SetUp assertion that no other test's flow is still running, and the shell test's TearDown polls the global. Two app instances in one process would also block each other's update checks. I want the flag to live in the app's managed state, so each app owns one. In the shell builder I'll register a `std::make_shared<UpdateInProgress>()` with `.manage(...)` next to DesktopClipboard, and code will read it through `app->state<UpdateInProgress>()->held()`.

The setup and init_script headers also move from desktop-updates to desktop-shell, so the include here changes. The trigger and flow code probably needs to look up this state instead of the global. That still needs a look, along with whatever replaces `end_update_flow()`. The flow test doubles need their own `in_progress()` and `release()`. Tests should pin down that the flag is held while a dialog is open and cleared once it closes. The shell TearDown should only poll when `app_` exists.